A show that starts partway through should look exactly like one that has played live from the first frame. Today the ride's track is laid as a side effect of drawing. So drawing a frame changes the show's state, and catching up depends on which frames were drawn and when. The existing test checks only that the track ends up fully laid and that some snow is present. It does not check that the picture matches. I also want a check that every scheduled layer actually draws something at a moment when it should be on screen.

At present the ride keeps its laying in state. A frame calls layPieceFor, which asks layingAt for the next slot, adds a piece to ride.track and moves lastLaidIndex forward. RideState::reset clears all of that. Because drawing mutates the state, the benchmark has to save and restore the snow, the pattern and the turntable angle before each redraw. The current Frame test can only check indirect signs: after advanceStateTo(60000), lastLaidIndex is layoutLength - 1, and the picture differs from a stateless draw because snow has fallen. Neither check shows that a late start really looks like a live show.

The other files move the track out of per-frame state. The whole layout becomes one track built once, and how many pieces are laid is worked out from the time. Drawing then only reads the state, so lastLaidIndex goes away and the old assertion has nothing left to check. That lets me write the strong test instead. I play a show frame by frame every nominalFrameMs up to 45000 ms and draw it. Separately, I bring a fresh state to 45000 ms with advanceStateTo and draw it there. The two screens must match row for row. To show the comparison is not trivially true, I copy the caught-up state, reset its snow with the same seed 5, and draw again. That picture must differ, because snow has been falling since 36 s. The copy needs ShowState to be copyable, which is probably cheap now that the track no longer lives in it. The final advance to the clock's maximum stays, so that part is still exercised.

I add a second test that runs over the show's layer table. Each row carries a name for SCOPED_TRACE and a moment at which it should be visible. For each row I draw that layer alone at its moment and expect the result not to be all black. This catches a scheduled row that never draws.